The editor has no undo history. Each notice the image model sends is its own change, so a drag, a copy of many fields, or a file import can't be undone as one step. Those gestures should group into single, labelled undo steps, with nested groupings counting as one.

Right now CImageModel collects pending changes and Flush() announces them as Changed notices. Nothing marks where a user gesture starts or ends, so a history listener can only treat each notice as a step. I'm adding BeginStep and EndStep with a depth counter, m_stepDepth. Only the outermost pair matters. On the first BeginStep I flush first, so earlier pending changes don't leak into the new step, and then emit StepBegun with the label. The last EndStep flushes and then emits StepEnded, so the step's final Changed notice always comes before its end. An unmatched EndStep at depth zero just returns. StepScope gives early returns an RAII pair.

I prefer a counter to a flag so nested callers, like an import that runs field copies, don't close the step early. The History origin will be needed for undo/redo writes. The history listener still needs a look. Tests should pin down that nesting emits one begin/end pair, that flush ordering is respected, and that a stray EndStep is harmless.